The scripted runner creates its output files (the replay recording, the trace) while setting up, before the game has started. If start-up fails, those files are already created or overwritten. A write failure in the recording also stays hidden until the run ends. I want the outputs opened only once the game has actually started, while keeping everything the game takes during start-up in the recording as pass 0. Write failures should show up while the run is going, as "cannot write the recording PATH: REASON", so a broken output is not discovered only at the end.

Today TRecordingSystemDriver owns a raw FILE*, its path and a writeError_ string. It does its own fopen, fputs, fwrite and fflush, and builds its messages from strerror(errno). Its event hook is added only inside Open, and Recording() is true only while file_ is set. So nothing is captured before Open. Since TFlightLog::Start calls Open right away, the file exists before the game starts. The writeError_ string is private and only comes out through Finish, so a failed write goes unreported until the end of the run.

I want to move the opening into the game's "started" hook (OpenFiles) and still capture start-up. That means recording has to be decoupled from having a file. The constructor adds the hook, and Recording() depends on a finished_ flag, so events go into current_ as pass 0 from construction on. Once Open has happened, the next BeginPass writes them out. For the file handling I'm using the shared TOutputFile in InPlace mode instead of keeping a second copy of the fopen and errno plumbing. The trace, the WAV and the PNG writers move to the same type, so the messages and first-error tracking match across outputs. InPlace fits here because a replay should be readable up to a kill, and the periodic flush every kPassesPerFlush passes still does that. WriteError() exposes the first failure so the flight log can report it after each pass.

Edge cases: Finish without Open still marks the driver finished, removes the hook and returns true without writing. If the header write fails, Open reports the error and abandons the file. Tests should check that events taken before Open appear in pass 0, that a driver that is never opened finishes cleanly, and that a failing write shows up in WriteError with the recording's path.